Serving a package as a mounted directory on POSIX needs operating-system services the host layer does not yet offer. The mount should keep running after the command returns. A later invocation should be able to tell whether it is still alive and ask it to stop, recognise a mount point, see a file's modification time, and remove the directory it leaves behind. Windows, which does not serve mounts, should report these as unsupported.

The POSIX host file wraps file and stdin access, but it has no process control, no directory removal, no modification time and no extended attributes. The mount work needs all of these, so I am adding thin wrappers that return a bool and keep errno semantics out of the callers. The Windows side gets matching signatures. It can answer the process, directory and time questions, and returns false for the rest.

For process checks I use kill with signal 0 and count EPERM as "exists", since a live process owned by someone else still occupies the pid. Both process helpers refuse pid <= 0, because kill with 0 or -1 would reach a whole process group or every process. Stopping sends SIGTERM so the server can unmount cleanly. To detach I flush stdout and stderr before fork, so buffered text is not written twice. The parent leaves with _exit, not exit, to skip atexit work. The child calls setsid and points stdin and stdout at /dev/null. It redirects stderr only when it is not a terminal, so errors stay visible interactively. The descriptor is closed only if it landed above 2.

Extended attributes are read into a fixed 4096-byte buffer. A longer value fails like a missing one, which is fine for a short marker. The getxattr call uses the Linux signature; macOS needs a look. ModifiedTime keeps whole seconds only. Tests should pin down these cases:
- ProcessExists is true for our own pid and false for a reaped child.
- RemoveDirectory fails on a non-empty directory.
- ModifiedTime matches a set time.
- A set attribute reads back, and a missing one returns false.